The toolkit tests exercise event dispatch, closing, modal runs, timers and the abortable notice. They do not cover the program's own two classes: groups that should not wrap around, and help buttons.

Arrow moves in a BRIXGroup should stop at its first and last member. A plain group should keep wrapping. Text fields inside a group should keep the arrow keys that move their cursor.

A help button should show its file's text in its target when it becomes current. When the file is gone, it should hide the target rather than leave old text showing.

None of this is checked today, so a regression would pass unnoticed.

This test file pins down how events travel: keys nobody took, buttons reaching their window, unknown events offered to the windows behind, modal runs, and the notice that takes clicks over a modal dialog. The two classes the program layers on the toolkit, BRIXGroup and BRIXButton, have no tests here. Their behaviour is exactly what users notice. Focus either sticks at the end of a group of check boxes or jumps back to the top, and a help panel either updates or goes stale. I want both covered in this file, and I'll extend the header comment to say so.

For the groups I want a small fixture. It opens a window built from a resource, probably named "GroupWindow", holding a stopping group G_STOPS with C1 to C3, a plain group G_WRAPS with W1 to W3, a help button B_HELP and a text object HELP_TEXT. That resource still needs a look to confirm it has those objects. The fixture gets a helper that focuses one member, sends L_NEXT or L_PREVIOUS straight to the group's Event, keeps the returned value and reports the focus widget afterwards. Calling Event directly separates the group's own logic from key translation. I'll then also drive Down and Up through QTest::keyClick so the key-to-move path is pinned too.

The edge cases are the ends. At C3 with L_NEXT and at C1 with L_PREVIOUS, focus must stay put and the result must be S_UNKNOWN, so the move can pass on to whoever else wants it. Moves inside the group must still step to C2. The plain group must wrap from W3 to W1 and from W1 to W3.

Fields need care, because a group that grabs every arrow key would break editing. I'll build a plain ZafGroup on the fly with a QLineEdit, a QSpinBox and a QPlainTextEdit. Left in the line edit moves the cursor to position 2 and keeps focus. Down leaves the line edit for the spin box, as in a group of check boxes. Right in the spin box keeps focus. Down then Up in the text edit keeps focus and returns to block 0. I'll delete the group afterwards so it doesn't leak into the window.

For the help button, the file has to live next to the executable. I'll name it with the process id so parallel runs don't collide. The test writes the file, calls SetHelpFile and sends S_CURRENT. It then expects the target to show the text, the target to be visible, and the highlight to be {7, 254}. After S_NON_CURRENT the highlight should be {253, 254}. Next it removes the file and sends S_CURRENT_2, expecting the target to be hidden so no old text lingers. Last, it creates an empty file and moves focus from C1 onto the button. That alone should make the button current and show an empty, visible target. The file is removed at the end.

While I'm here I'll drop the QStringLiteral wrappers in the existing tests where a plain literal reads the same. Get, setObjectName, showAbortable and the text comparisons all take plain strings, and that is already how the new tests call Get. Where a QString has to be built, as with the help file name, QStringLiteral with arg stays. The fixture's widget helper takes a const char* and wraps it in QLatin1String. The new includes are QFile, QLayout, QPlainTextEdit, QSpinBox and the two program class headers.